When a class is registered under a published base that hasn't been registered yet, registration succeeds anyway. The class then has no parent and silently lacks the base's inherited properties. Registration order mistakes should fail loudly instead of producing subtly broken class info.

Today RegisterClassInfo looks up the parent with FindClassInfo(B::StaticClassName()). If B isn't registered yet, that probably returns null. The null then goes straight into RegisterClassInfoRaw as the parent. The class ends up registered as if it had no base, so anything that walks the parent chain for properties misses the base's ones, and nothing reports it. The root cause is registration order, for example static registrars in different translation units, or a derived class listed before its base.

I'll switch to RequireClassInfo, which I expect reports "Class %s not found" when the name is missing, and take its address as the parent. The void-base path stays untouched, so root classes still get a null parent. An alternative is deferring parent resolution until first use, but that is a bigger change, and explicit ordering is simpler. I also need to check that existing registration sites already register bases first. A test should register a derived class before its base and expect the failure, and should confirm that correct ordering still links the parent.